The monitoring listing shows no totals. Users want a summary line giving how many events are listed, with an event that has two attendances counted once, and how many attendances (rows) are listed. The two numbers differ whenever an event was attended more than once.

The monitoring query qrmonitoramento returns one row per attendance, joined to its event. The listing layout needs two numbers from it. recordCount gives the attendances directly. The event count has to be distinct over the "numero" field, because an event attended twice appears in two rows. I put this in a small helper in the monitoring module and return both counts in a struct. That way the layout code and the tests read the same values. The helper returns zeros when the query is not active, so calling it before aplica is harmless. I don't iterate with next/first, because that would move the cursor the report relies on. Instead I read each row through a RowScope on rowAt(i) and collect the numbers in a QSet sized to the row count.

The listing then fills l.summary with both totals on one line, formatted with formatainteiro. The inventory listing gets a similar total of its records.

A test should pin down three things. The counts are zero while the query is closed. Then I insert a second attendance for event 2 and check that the counts come out as 3 events and 4 attendances. Finally, both labels should be bold, sit on one line below the last row, and come through in the PDF text.